When an editor closes while its file dialog is still open, the dialog stays on screen. The program behind it keeps running, and its pending request lingers in the registry. Closing an editor should take down the dialogs of its instance tree with no answer sent, so no stray windows or processes are left behind.

Today the registry only forgets a request when an answer arrives through sendResult or when handleClose removes a single id. Nothing ties a request to the life of the editor that made it. Each entry already records its rootContextId, so the registry can find every request belonging to a tree. I'll add a method that collects those ids and erases them while holding the recursive mutex, then returns the ids. The caller can then ask the panel to close each one outside that loop. Removing the entries first means that if the program answers late, it finds no request, so no answer reaches a requester that is already gone. I can't erase while iterating, so I gather the ids first and erase them in a second pass.

The panel interface needs a new close(id) that takes down a panel that is still showing and sends no answer. The dialog program and any test panels must implement it. The program version probably has to end the process and reap it, even if the program ignores SIGTERM or the host ignores SIGCHLD. A test should leave a dialog open, close the editor or unload the library, and then check that both the dialog process and our waiter are gone and that no result was delivered.